Commits now start a background sync after git returns, but `brenik status` says nothing about it. Users can't tell whether a sync ran, is still running, or failed. Status should report the background sync state in both the console view and the JSON output.

The status command builds a JSON object with the attestation counts, pending_attestation, tracked platform files and recent entries. Its console path prints the session line and then the attestation log path. Elsewhere, the post-commit hook and the record-commit entry point are gaining a call that starts a background sync once the commit is recorded, and a background-sync subcommand is being added. Nothing in status reflects that work yet. If a sync stalls or fails silently, the user has no way to find out.

I'll add a "background_sync" key to the JSON and a "Background:" line before the attestation log line. Both come from helpers keyed on root, so the two views can't drift apart, and the state probably lives under the same root the sync writes to. The helpers need a look for the case where no sync has ever run: they should give a clear "none" value, not throw. A test should pin the JSON key and console line for that case, plus for a finished and a failed sync.